A rename batch is meant to be all or nothing, but if the process is killed partway, files can be left under temporary names or half renamed, and nothing repairs them later. Ctrl-C also cannot stop a batch cleanly. The next run in the folder should undo or finish an interrupted batch. A requested stop should undo the batch, and users should be told about repairs and why a run failed.

Today ApplyRenames does the work in memory. It first moves each entry marked viaTemp to a temporary name built from kRunFilePrefix, a random token and "-rename-", then moves every file to its new name. The list of moves it keeps for undoing in reverse exists only in the process, so if the process is killed, that record is lost and the temp names stay behind. I want to run the batch as one transaction from transaction.h. To do that, the batch has to collect, folder by folder, the names it touches (each file's present and new name) and claim them. A later run reading the folder's journal can then undo or finish the batch. The same mechanism lets another run that is already changing these names be detected.

In the header, ApplyRenames takes an optional CancelFlag, which may be null. A stop requested before the last rename undoes the batch and sets cancelled, with failedFrom left empty. RenameOutcome also gains a reason string for the cases error alone does not explain, and notes describing what the folders' journals reported. For this the header needs progress.h.

The caller repairs the folders before planning and prints the notes, skipping duplicates. It does not print the generic failure message when the batch was cancelled, and it re-raises the interrupt afterwards. Tests should pin down three things: a simulated kill midway is undone or finished by the next run, a cancel before the last rename restores every name, and a cancel after the batch is complete still counts as Done.